The `render --fps`/`--size` options and the reference options read frame rates like "25", "29.97" or "30000/1001" and sizes like "1920x1080" through two separate, nearly identical copies of the parsing code. The copies can drift apart, so the two commands could end up accepting different values. Both should always read rates and sizes exactly the same way.

Today the render command has its own `parseFps` and `parseSize`, and the reference code has `parseRate` and `parseSizeText`. The reference header even says its rate reading is the same as `zemo3 render --fps`, but nothing enforces that. The bodies do differ slightly: `parseFps` rejects a divisor with `b <= 0` while `parseRate` uses `!(b > 0)`, and `parseRate` also insists that the num and den are positive. `parseFps` also returns a 16.16 `A_Fixed`, with 0 meaning failure. I'll keep the reference versions, declare them next to `parseUint` and `parseCompression` in the shared parsing header, and take them out of the reference files.

In render, I'll call `parseRate`, then work out the fixed-point value from num/den. The current code rounds the parsed double directly instead, so for slash rates with fractional parts, truncated into int32 num/den, the result can shift slightly. Switching `--size` to `parseSizeText` changes nothing, since the two bodies are the same. Tests should cover "29.97" giving 29970/1000, "25" giving 25/1, "30000/1001", and rejection of "0", "1000", "abc", "0x5" and "16385x10".